Practice can be answered today only with note buttons and letter keys. Users want to sing into the microphone or play a MIDI keyboard instead. A sung or played note the lesson does not ask for should be named back to them. The application's own sounds, such as a scale run, must not be taken for an answer.

Right now the session engine only understands answers as submitted degrees and key presses. The per-exercise state in ExerciseState tracks the countdown and timeout and nothing about heard pitches. Model has no record of when the application itself makes sound. Once heard pitches and MIDI note-ons arrive as events, a heard note whose pitch class falls outside the lesson has to be kept per exercise, as a MIDI number, so the view can name it. I add an optional pitchOutsideLesson to ExerciseState so it resets with each new exercise.

The microphone also hears our own playback. So I keep a list of OwnSound start/end times on the wall clock, and a pitch heard within a sound's window, shifted by the reported latency, should probably be ignored. This list lives on Model, not on ExerciseState, because a scale run started in one exercise may still be sounding in the next. That means it needs pruning of ended sounds.

Tests should pin down:
- a heard pitch during a recorded sound, offset by latencyMs, is discarded;
- a note outside the lesson sets pitchOutsideLesson, and the next exercise clears it;
- a sound from the previous exercise still suppresses pitches heard in the new one.